When a desktop test fails because the game never showed its window, the failure message gives only whatever the program wrote on its error output. That is often empty. It does not say whether the program could not start, crashed, exited with some status, or is still running without a window. Failed startups should explain themselves so they can be diagnosed without rerunning by hand.

Every test that launches the game asserts `game.started()` and attaches `game.output()` as the failure message. `output()` is only `program.readAllStandardError()`. QProcess reads its pipes and notices the child's end only while it waits, so at the moment of the assertion this often returns nothing. Even when it returns text, it cannot tell "never launched" apart from "killed by a signal", "exited with a status" or "still running but no window appeared". I want a helper on `Game` that builds that explanation. It checks `FailedToStart` first and reports `errorString()`. Otherwise it waits briefly with `waitForFinished(500)`. If the program is still alive, the helper says it ran without showing a window named Kelvaro, then kills it and waits for it to finish. If it ended, the helper reports either a crash or the exit code. In every case it appends the collected stderr afterwards.

Stopping a program that still runs is fine, because the caller is already failing the assertion. I replace `output()` rather than keep both, so each caller moves to the new name: these three tests plus the signal-exit, leak-check and first-window tests. One likely cause of windows never appearing is Xvfb resetting whenever its last client leaves, which turns away a program that connects mid-reset. So I also start Xvfb with `-noreset` and note why.